Every search with the command-line scanner reads and checksums each file again, even when nothing has changed since the last run. On large, stable trees this is slow. Users want to opt in to remembering checksums between runs, either in a default per-user store or in a file they name. They also want a way to empty that store.

ParseOptions walks the arguments and fills ScanOptions. Options that take a value use the value() helper. Anything unrecognised falls through to "unknown option". The usage text lists the options. I'm adding three. --cache sets Cache. --cache-file takes a name, sets CacheFile, and implies Cache, so the user does not need both. --cache-clear sets CacheClear on its own, so clearing can happen without caching. main then exits after clearing when no directory is given, and the usage line should say that. value() already reports a missing value. An empty string would silently mean "the default store", though, so I reject it with its own message, "option --cache-file needs a file name".

The tests should pin down a few cases. Order does not matter: --cache-file followed by --cache still keeps the named file. --cache-file takes the next argument literally, even one that looks like "--cache". Missing and empty values each give their own error. Finally, --cache-clear alone produces only the clear flag.